The initializer list of bad entries in the AllowList test that refuses bad entries is laid out in a way the project's formatter would not produce. Re-lay it out in the formatter's style, changing no entry or order, so formatting checks pass and later edits produce clean reviews.

RefusesBadEntriesNamingTheFirstOne builds a vector called bad of malformed allow-list entries. These include a hostname, an empty string, entries with leading or trailing spaces, out-of-range or malformed prefixes, a bracketed IPv6 address, a zone-qualified address, a leading-zero octet, a double slash, and a string containing an embedded NUL built with an explicit length of 10. The loop parses each one between a valid entry and "also bad". Today the initializer list hangs off the opening brace with ragged alignment, and its third row has only four items, with the std::string constructor alone on the last row, which does not match what the formatter wants.

I am reflowing it so the brace opens a block that is indented one level, with five aligned columns per row. The constructor call finishes the final row. This changes whitespace only: each literal, the order, and the explicit length on the NUL-bearing string all stay exactly the same, so the test checks the same behaviour. No other code needs to change, and the existing test still covers the same cases.